Printing a report has no way to stop once it starts. A large database, or a template that repeats sections inside sections, can keep a run going for a very long time. From the command line that looks like a hang, and a user who wants to give up has no way to cancel. The goal is that a run which is cancelled, or which goes past the longest time a report may take, fails with a clear message naming the report. The message should also say which of the two happened. No half-written PDF should be left behind.

Today `buildReport(request)` runs straight through. It loads the definition, parses the selection, calls `buildReportData`, fills the template and hands back the HTML. `writePdf(built, pdf)` then lays it out and writes the file. Nothing along that path checks whether the caller still wants the result or how long it has taken. Reading every row of a big database, or filling a template whose sections multiply, simply runs until it finishes.

I want one small object that carries both reasons to stop: a deadline and an optional cancel check. I will pass the same instance to both `buildReport` and `writePdf`. A watch built with a zero limit means no deadline, so callers that only want cancellation still get it. The watch remembers why it stopped the first time it is asked, so the message stays stable afterwards. A cancelled run reads "The report "X" was cancelled." A run past its time says it took longer than the limit in seconds, the longest a report may take.

Inside `buildReport`, the existing `fail` helper is the natural place to swap messages. If the watch has stopped, it returns the watch's message instead of the generic "could not be made" one. That way any step that bails out because it was told to stop reports the real reason. The alternatives I could see were killing the work from outside, or putting a timeout only in the command-line path. Neither gives a clean error or a guarantee that no file is left. Passing the check down as a keep-going callback lets data reading stop part way, every thousand rows and for every tank assessed. It fails there with its own message, "The reading of the report's data was stopped.", which `fail` then replaces with the watch's message. The command-line printer gets a watch with a fixed limit and uses it for both steps. The existing overload with no watch keeps working by using an unwatched one.

Alongside this, the built HTML goes through `prepareForLayout` before it becomes the report. I must make sure that step leaves the shipped reports untouched. So the existing shipped-reports test should assert that preparing each filled report returns exactly the same text.

The new test needs to pin down several things. First, `buildReportData` with a keep-going that always says no fails with the data-reading message. Second, a watch that is cancelled from the start makes `buildReport` fail with the cancelled message. Third, a report built successfully and then cancelled fails in `writePdf` with the same message, and the PDF path does not exist afterwards. Fourth, a one-second watch that has already expired fails in `writePdf` with the time message and leaves no file. Finally, a generous watch writes the PDF, which proves the file checks are not vacuous. To test the deadline I sleep 1100 milliseconds past a one-second limit rather than faking a clock. That keeps the test honest at a small cost in speed.

The test loads `tank_det.rpt` by name, so it has to move the current directory to `KORVANE_REPORT_FILES` and restore it at the end. If an assertion fails midway, the directory is not restored. That is probably acceptable for a test, but worth keeping in mind. The test file will also need the engine header, the temp-dir helper, `QDir` and `QThread`.